The AI memory file's round-trip coverage stops short of the rows that depend on a real map. The existing test checks that each country's memory survives a load and save, but nothing checks the "Waiting", "GivenUp", "Front" and "Counts" rows against a real scenario's city diagram and country list. We need a test that loads the shipped NorthernTide sample, reads a hand-written file and writes it back unchanged. It should cover every field, the first and last country, and the diagram's last node, so a lost or shifted field, or an off-by-one at an edge, is caught.

The existing test in this file feeds memory rows through a fixture world and checks two things: the written file equals the input, and rows naming countries the save does not hold are logged and dropped. The fronts and the diagram's per-node counts are different. They are keyed by city-diagram node and need a diagram that actually has nodes. So I want to exercise them against a real game. I load the built NorthernTide scenario into a temp dir through ParseGameFolderArg and LoadGameFolder, and hold the result in a GameRunScope so the game is torn down cleanly.

Boundaries are where an indexing mistake would show. I take the country count from game.CountryCount() and the last node from citiesDiagram.NodeCount() - 1, and build rows that name both. Country 1 gets a Waiting row and a Front row, the last country gets a Waiting row, a Front row and a GivenUp row, and the one GivenUp row besides is for country 2. The node rows cover the last node and two middle ones. I don't hard-code the sample's sizes. Instead I assert the count is above 4 and the last node above 12, because the literal node and country numbers inside the rows (2, 6, 9, 12, 13 and so on) must be valid.

Each field gets a distinct value, so a swapped or dropped column changes the output. Floats use six decimals because that is probably how the writer formats them. One Counts row for node 9 is all zeros except for a 7 in one slot. That checks that a mostly empty node with any non-zero field is still written. It also relies on the sample's other nodes holding nothing, so only these three Counts rows come back. If the writer emits rows for empty nodes, or the order of row kinds differs from what I've written, the expectation will tell me. I'll check the writer's ordering (waiting, given-up and front rows grouped per country, counts after) before settling the row order.

The flow mirrors the existing test. I write the rows through Memory() into save slot a and create slot b. I call LoadAiMemory with the slot a pattern and WriteAiMemory into b, then compare b's file byte for byte with the input. The new includes are the game-run scope helper and scenario_check, probably for the folder-arg parsing and loading functions. No production code should need to change unless the round trip exposes a real fault.